When call history is switched off, an edit made to a call that is already stored, such as correcting its caller number from the call details window, should still be saved and the history window refreshed. Today that save probably does not go through reliably in that setting. A call read back from the database and saved again should also never gain an end time or duration it did not have. The history option should only decide whether new calls are recorded, so users don't silently lose corrections to calls they already have.

The call database tests already cover the history option only for new calls: with history off, nothing is written to Calls. They say nothing about a call loaded with LoadCall, edited and saved again. I suspect SaveCall either checks the option before any write, which would drop the edit, or treats a loaded call like a live one and fills in CallEnd and CallDuration from the current clock. I still need to read SaveCall to see which of these happens. The fix I want is that the option gates only the insert of a new row, while an update of a row that has a DBCallID is written either way. Gating every save on the option would throw away corrections. Stamping an end on a loaded row would corrupt both running and finished calls.

I'll pin this down with a test run once per driver. First I create a running call (answered, never ended) and a call ended after 75 seconds, and check that the running row's CallEnd is empty. Then I turn history off, move the clock 600 seconds on, load each row by DBCallID, set the caller ID to "0302" and save. The test then checks four things. historyChanged fires twice. No message box is requested. Both rows hold the new caller ID. The CallEnd and CallDuration of every row are exactly what they were before. The 600-second jump matters because, if the save used the current time, the running row would get an end time and the ended row's duration would change.

Other callers of SaveCall, such as the details window, probably rely on the same path. Any check there that depends on the history option needs a look too.